At a fractional display scale such as 1.5, the main window can end up a pixel past the edge of the screen. This happens even though its geometry in points fits, and a window manager that keeps windows on screen may then shove or resize it. Fitting the window to the screen should keep the whole frame, title bar and borders included, inside the available area in real device pixels as well as in points. Placement at scale 1 should stay exactly as it is today.

Today, fit() and its helpers work purely in points. movedInside and centred place the window, and room takes the available size. MainScene::fitToScreen asks room for the largest size from screen->availableGeometry().size(). Qt then maps points to pixels by scaling the position from the screen's top-left and the size separately, and it rounds each to the nearest pixel. At 1.5 those two roundings can push the far edge one pixel beyond where the points end. The screen's own geometry in points was also rounded from its pixels, so 911 points may mean 1366 or 1367 pixels. A frame side of 1 point may be 1 or 2 pixels, and a 15-point title bar up to 23. So a window that fits in points can fail to fit in pixels.

I will model the scale explicitly in a small DeviceScale with an origin and a factor. It maps a window to pixels the way Qt rounds. It reads an area cautiously, as the fewest pixels any pixel geometry rounding to it could hold, and a frame generously, as the most pixels per side. insideDevicePixels takes a window already placed in points and moves it minimally. Only if moving alone is not enough does it shorten the window by whole points until its framed pixels lie inside. deviceRoom replaces room in fitToScreen. A global rescaling would be simpler, but it would distort scale 1, which must stay untouched. Rounding never moves an edge by two points, so shortening is capped at a few points. When even that fails, as when the frame is larger than the area, the window stays as placed.

MainScene's framing handling also needs a change. At fractional scales the window manager's framing arrives as a resize rounded to its pixel steps, so a resize that brings the frame must trigger the refit rather than clearing awaitingFrame_. The tests should pin the scale-1 identity, 1366×768 at 1.5 filling the room, a panel offset, a second screen's origin, an odd pixel size at 2, and the frame-too-large case. They should also cover the rounding of toDevice, deviceArea and deviceFrame directly.